The scrolling benchmark reports, for each step, the time from moving the list to the frame being swapped. That figure includes the platform's deliberate delay before it starts a requested frame, which is 5 ms by default. The delay is the same for every step, so it hides how much of each step is real work. It makes fast steps look slower than they are and makes runs hard to compare with different settings. The benchmark should also report each step's time without that wait, next to the existing figure, so the frame's own cost is visible.

Today each scrolling step runs as follows. `t` is read, the list's contentY is set, the UI thread's CPU time is taken, `window->requestUpdate()` is called, and the loop spins until a frame has swapped. The wall time from `t` is pushed into `out`. `FrameClock` records only the thread CPU clock at afterAnimating, afterSynchronizing, afterRendering and the swap, and these feed the per-part split. The CPU split is already free of the wait, because the thread sleeps during it. The wall-clock figure is not: between requestUpdate and the frame actually starting, the platform holds the update back, 5 ms by default. Every step carries that padding.

To remove the wait I need to know when the frame actually began. QQuickWindow emits beforeFrameBegin when it starts the frame, which is after the platform's wait. I'll give `FrameClock` its own QElapsedTimer, started in `follow`, and a `began` timestamp set in a direct connection to beforeFrameBegin. In the step loop I take `movedAt` from `t` right after setting contentY. After the spin returns, the step without the wait is `movedAt` plus the time since `began` on the frame clock. That is the move, then the frame from its start to now, with the gap between them dropped.

I could subtract a fixed 5 ms from each step instead. But that default can be changed, and the real delay need not match it, so measuring the frame's start is more honest. Lowering the delay itself would change what the main figure means. I'd rather leave the existing "all scrolling frames" report as it is and add a second report beside it.

Edge cases need a look. The two clocks differ, `t` for the move and `clock.clock` for the frame. That is fine because I use only intervals within each clock. `began` must belong to this step's frame. Since the spin waits for `frames > swapped`, the last beforeFrameBegin before it returns should be the frame that swapped. If some unrelated frame slipped in first, `began` would be later than it should be and the figure would come out too small, so it is only approximate there. The new vector `own` collects down and up steps together, like `all`. Its ordering need not match `all`, since `report` presumably only computes statistics.

A check should pin down a few things. `own` must have as many entries as `all`. Each entry should be no larger than the matching entry with the wait, and roughly 5 ms less on an idle machine. The header comment should describe the new figure.